Tests that need an isolated network fail when a runner has already set up a network namespace, started peer processes inside it, and then launched the test binary. The harness should trust the runner in that case and not create another namespace of its own.

Right now enter_isolated_network returns early only if g_isolated is already set. Otherwise it always calls unshare(CLONE_NEWNET), opens a socket, and continues with its own setup. When an outside runner has already built the namespace and started peers in it, a second unshare moves this process into a fresh, empty namespace. The peers are then out of reach. unshare may also fail for lack of privilege inside the runner's environment, and then the function returns false even though the process is already isolated.

The runner needs a way to tell the process that it is already isolated. An environment variable is the simplest signal because it passes through exec unchanged. I will check for ASYNFRAME_ISOLATED_NETWORK set to exactly "1" before the unshare, and if it matches, set g_isolated and return true. Any other value, or an unset variable, falls through to the current path. Detecting the namespace by inspecting interfaces would be guesswork. The runner scripts will need to export the variable, which probably means a change elsewhere. Tests should cover three cases: with the variable set to "1", the function returns true without unsharing; with "0" or unset, it behaves as before; and a later call short-circuits on g_isolated.